The step trace of a reduction lacks a second panel that lists each step, shows the current step number with thousands separators, and starts with the typed expression. When the trace drops old lines because there are too many, the notice gives a megabyte limit. It should give the line count that was passed.

Today `Mensajes::LineasDescartadas` builds "(Descartadas las N líneas más antiguas: pasaban de X MB)". It gets X by shifting the byte limit down by 20 and passing it through `ConMillares`. The trace is growing a kept list of lines, each with its marks, and a cursor for going back to a line. It probably caps that list by count as well as by memory, so a message in lines is needed too. Rather than duplicate the Spanish wording, I call `LineasDescartadas` with a zero limit and keep the text before ": ". Then I append the count with thousands separators and " líneas)" in CP1252. This only works because the first ": " in the wording is the one before "pasaban".

I also need a "paso N" label for the panel. A negative step clamps to 0 before the uint64_t conversion, and the separator is passed in. The header declarations and the `ExpresionEntrada` text go alongside. Tests should pin down the exact count message, including its separators, and the clamping of negative steps.